The IP notification queue tests check that an entry is sent on port 9200 and deleted, but nothing confirms that the bytes on the wire form a WSP push that a standard dissector reads as an MMS notification. A malformed header or content type could go unnoticed. I want a test that queues a real m-notification-ind push, lets the queue send it, and has tshark decode the datagram. The test should check that tshark reports the message type as m-notification-ind and the content location unchanged. It should skip cleanly where tshark is unavailable.

Today the IPNotifyQueueTest cases only reason about files and timing. They queue an entry with Queue and Notification, run ProcessIPNotifyQueueOnce, and check whether the file still exists or whether anything was sent. Datagram() hands back the sent line, and its first five characters are the port and a space, here "9200 ". The rest is hex. No test hands that payload to an independent decoder, so the queue could mangle the push and these tests would still pass. The queue-processing side is also changing how it reads entries. Oversized files are discarded as "too large", and read failures are now left for the next pass instead of being discarded. An end-to-end check of the sent bytes is a good companion to that.

I'll build the push by hand as a connectionless WSP push: transaction 1, PDU type Push, and the content type for application/vnd.wap.mms-message. It carries an m-notification-ind with a transaction id, version, class, size, expiry, and the content location "http://mmsc.example/20240101/12/0A1B2C3D" ending in a NUL. I encode it with UpperHex, queue it, process it once, and strip the "9200 " prefix. Then I convert the rest back with OctetsFromHex and pass it to mms_tshark::DecodeDatagrams inside a test_support::TempFolder.

I'd rather rely on tshark than write my own WSP parser in the test, because my parser would share my assumptions. TARSK_NEED_PEERS(TARSK_TSHARK_PEERS) guards the dependency. The test should assert exactly one packet and a non-null mmse.message_type whose showname contains m-notification-ind. It should also assert that mmse.content_location's show equals the URL, so truncation or re-encoding of the hex is caught. I'll assert the port prefix before taking substr(5).